When the program is closed while a photo download has stalled, shutdown waits until the transfer's stall time-out runs out. This can take a long time. Closing, or otherwise stopping the workers, should end any in-flight or stalled transfer within about a second, so the program exits promptly and leaves no partial file behind.

Today HttpClient::get hands the transfer to curl_easy_perform and has no way to be interrupted. A worker thread stuck on a silent server only returns when the stall time-out fires. StopWorkers bumps the generation and then calls WaitFor on each worker, so the UI blocks for that whole time. Shortening the time-out would also hurt slow but healthy downloads. What I want instead is cancellation driven by the thread's own terminated flag. I'll let the client hold a pointer to a const std::atomic<bool> and check it in libcurl's progress callback, which libcurl calls at least once a second even when no data moves. When the flag is set, the callback returns non-zero, libcurl returns CURLE_ABORTED_BY_CALLBACK, and that becomes an HttpError. TThread exposes the flag, and StopWorkers calls Terminate on all workers before waiting on any of them. Wiring the worker's client to TerminatedFlag probably happens where the workers are created, and that still needs a look.

For edge cases: a flag that is already set should end the next transfer right away, and clearing it with nullptr should bring back normal transfers with progress callbacks turned off. A test should stall a server, set the flag from another thread, and check that the call throws well within the time-out. It should then check that a second call fails fast and that a later call succeeds once the flag is cleared. A window-level test should show that closing during a stall returns quickly and writes no file.